On short screens the side bar menu runs past the bottom of the window. At 800 px the last entries, "المستخدمون" and "الإعدادات", sit below the fold and cannot be reached at a glance. Every entry should stay visible at 800 px, at 720 px and at the window's minimum size, and each entry should stay comfortably clickable.

Today the side bar menu, the item named sideBarMenu, lays out its entries at a height that suits taller screens. With at least twelve entries, its contentHeight grows past the menu's own height on an 800 px window, so the bottom entries fall out of view. The probable cause is a fixed per-entry height or spacing. I want the entries to fit the height that is there, so the whole list is seen without scrolling. A floor keeps them usable: no entry goes below 32 px tall.

The test should sign in and then, for 1280×800, 1280×720 and the window's minimumSize, resize the window. It should check that the menu has at least 12 entries and wait, with QTRY, until contentHeight fits within height, allowing half a pixel for rounding. It should then map the last menuEntry_N into the menu and check that its bottom edge is inside the menu and that the entry is still at least 32 px tall. The failure message of the contentHeight check should name the height, so a failure shows which screen height broke.